Compiled expression trees are kept alive by hand-managed reference counts, and that bookkeeping is fragile. The parser's memo table, the root handed back from a parse, definitions (which are pinned with an artificial count so trees never free them) and the raw pointer returned by compilation each need their own counting rule, and one slip leaks or double-frees a node. Node lifetime should take care of itself everywhere, shared definitions included. Separately, a compile that runs out of memory is reported as a fault in the text; only real faults in the text should be reported that way, and other failures should reach the caller.

Right now the parser works with raw `TEval*` and a unique_ptr alias whose deleter, `DiscardNode`, deletes a node only if its RefCount is still zero. `Memoized` bumps RefCount on every node it caches, so that a node reused by a later split survives when an earlier split is abandoned. `ReleaseMemo` gives those counts back, both at the end of `ParseAll` and in the destructor. `ParseAll` has to raise the root's count around that release so the root is not freed with the memo. `Join` releases both operands into `NewOp<Op>`, and `Call` releases each argument into a `TEvalArray` for `maker.Make`.

Definitions are the worst case. A freshly parsed body gets RefCount 2000 so that no tree using it ever brings it to zero, and an `owned` flag tells the definition list whether it must delete the node itself. A definition that is just an earlier one shares that node and is not owned. `Compile` then hands a bare pointer to the caller, who has to know the release rules. Its `catch (...)` also turns any exception, running out of memory included, into `kCompileFailure`, as if the text were at fault.

I want nodes counted in one place. The header now has a real `NodePtr` handle that counts holders, with parents counting through `Hold`. A `std::shared_ptr` might seem the obvious choice, but nodes keep their operands as raw `TEval*` in `Args` and several walks depend on that. An intrusive count that `Hold` and the handle share keeps `Args` unchanged while making the handle the only way to own a node from outside the tree.

With that handle the parser gets simpler. `Outcome` stores a handle, so a cached node lives as long as the memo holds it. `memo_.clear()` at the end of `ParseAll` is enough, because the returned handle keeps the root alive, and the explicit destructor can go. `Join` disappears: I build operators through `NewOp(NodeKind, left, right)` with the handles passed as they are, and `Compare` takes its operands by const reference. Calls go through `Make(maker, args)`. A definition becomes `TDefinition{name, node}` with no `owned` flag, and `Factor` returns `definition.Node` directly, so chained definitions simply share the node. `Compile` returns a `NodePtr`. I narrow the last catch to `EExprError`, so `EMathError` still sets its own code, malformed text still gives `kCompileFailure`, and `std::bad_alloc` reaches whoever set the text.

Several other places have to follow. `TDefinition` and the `TExpresion` teardown that deleted owned definitions need updating, and every caller of `Compile` has to take a handle instead of releasing a pointer. `FoldConstant` no longer needs to delete on a throw, because the handle drops the node. I still need to check that `EExprError` really is the base of every fault the parser raises for bad text. If some text error derives from something else, it would now escape where it used to become `kCompileFailure`.

Tests should cover these points. Text whose splits revisit the same piece parses correctly and leaves nothing behind under a leak checker. A definition used by several expressions, and a definition that is only another definition's name, both survive when one of those trees is destroyed, and are freed exactly once when the definitions go. A memoized failure still replays its message. Malformed text still reports `kCompileFailure`. An allocation failure during compile propagates out of `Compile` instead of being reported as a text error.